Reading a graph's text form builds a growable list of extents for every operation's declared result shape, even though that shape is only checked against the one the graph works out. Short shapes, as the printer spells them, should be read in place, without that list. Every shape must still read correctly: long ranks, ten-digit extents, mismatches that differ only in the last extent. Mismatch reports must keep their wording and column. Parsing large graphs should not allocate on each line just to compare a shape.

Today `LineCursor::extents` clears a growable `Extents` and tries `spelled_extents`. That is a single loop over "[2, 3, 4]" or "[]" that pushes each extent reached through `short_number`. It gives up on any other spelling, or on a number longer than nine digits, and the checked read takes over. An operation line's trailing shape goes through the same path, so it pays for a growable list it only compares and then drops.

I plan to move the loop into a template, `spelled_extents_into`, that hands each extent to a callback, which may refuse it. The `Extents` overload clears first and pushes. A new overload fills a fixed in-place array of eight and refuses a ninth, which turns a longer shape into "another spelling" and leaves the cursor where it was. Because the clear now happens inside `spelled_extents`, `extents` no longer needs its own. I prefer one loop with two sinks over a second copy of the parsing, so the two readers cannot drift apart. The operation-line reader and the shape comparison still need a look, to make sure a refused short read falls back to the full reader and the comparison uses all of the extents.

The tests should pin the edges. A round trip of an operation whose result has twelve extents, including 4294967295, covers both the more-than-eight fallback and the ten-digit fallback. A rank-2 mismatch, [2, 4] against [2, 3], keeps the report at 3:30. A rank-9 input whose declared shape differs only in the ninth extent must still be refused, so that cutting the shape at eight cannot make it match by mistake.